The header's formatting does not match the project's clang-format style. A namespace close has no trailing name comment, and trailing comments on member declarations are misaligned. The header should be reformatted to match the style so that running the formatter produces no noise and real changes stand out in review.

Applied to this header, the project's clang-format style calls for two kinds of edit. The closing brace of the forward-declaration block for model (CDataFile, CChannelProgram, CZRParamData) needs a "// namespace model" comment. Some trailing comments among the traffic-state members are not lined up. m_waiting has extra spaces before its comment. m_busyCommands has too few spaces compared with its neighbours m_readCommands and m_writesUnderWay, which already agree with each other. I'll apply exactly what the formatter produces rather than hand-tuning the columns, so the next format run is a no-op.

Nothing changes in meaning. The members, their defaults and the comment text all stay the same; only whitespace and one comment differ. The same pass probably touches the matching source and the other files formatted alongside it. There is no behaviour to test. The check is that the build still compiles and that a clang-format dry run on the header reports no changes.